When the output disk fills up partway through a conversion, ffmpeg 5 can still exit with status 0, and the run is then treated as a success or reported with a vague message. A full disk should fail the run with the encoder's own error, naming the file the user asked for, and leave no partial output behind. The full-disk fault test should cover this case.

In runEncoder, a run counts as failed only when ffmpeg exits nonzero, or when the output is missing or empty afterwards. On a full disk, ffmpeg 5 can fail while writing the trailer and still exit 0. If some data got written, the run looks successful. If nothing did, the user sees "no output was written" instead of ffmpeg's reason. The error lines also name the temporary "file:" path rather than the name the user asked for. So I rewrite that path to the requested name, and I treat any error line that names the output, or starts with av_interleaved_write_frame, as a failure, even when the exit code is 0. When the file is empty, I report lastError.

The fault test runs the CLI on a 64k tmpfs, and its input is now a 60-frame 160x120 clip named "sixty" rather than a 2-frame clip. That is probably enough to fill the disk while writing, not just at open. The test should check that the run fails, that the reason is the encoder's message under the requested name, and that the disk is left empty.